Today `createNpc` adds an NPC's records and shows its initially visible dialogue options inline. Other setup paths need the same behaviour, including the name and dialogue records the level tests now expect on characters. Shared character setup should show those options only where the save or play has not already decided, so an option hidden there stays hidden.

Right now `createNpc` adds `Npc` and `HorizontalDirection`, then walks `definition.initiallyShownOptions`. For each key with no entry in `states.options` it calls `showOption`. That "only if untouched" rule sits inline in the level builder. I want to move character record setup into a shared `addCharacterRecords`, which also has to attach `NameComponent` and `DialogueComponent`. So the rule belongs on `DialogueOptionsStates` itself, as a method taking a `std::span<const DialogueOptionKey>`. That way any caller can pass its option list without copying, and the header needs `<span>`.

The key edge case is a key that already exists with `isShown == false`, from a save or earlier play. It must not be flipped back on. `find` returning non-null has to mean "leave alone". The level test should check the elder's name, talk sound, start option and option count. A further test should probably pin that a pre-hidden option stays hidden after building.